The calculation report does not say where its numbers come from in the design code. The load-case section paraphrases the combination rule but never cites its clause. When the rules define several strength combinations, the table of extreme values gives shear and moment with no word on which combination produced each one. A reviewer checking the report against the code has to redo that work by hand. The report should name the clause of the load combinations and show, for each design extreme, the governing combination. When the rules have only one combination, it should read as it does now.

Today `Analisis` opens "Casos de carga" with the sentence about superposition and then `reglas.Texto(Regla::Combinaciones).texto`, with no clause. `Extremos` takes only the project, the result and the writer. It builds a fixed table of rows: name, value, position, unit, a small-value flag and the envelope extreme that governs. The table has the columns Magnitud, Valor, Unidad, x (m), plus "Carga viva en" when the envelope is live. Nothing in it refers to the rules, so the function cannot name a combination even though the result already carries `c.Gobierna`, which gives a combination index per extreme.

For the clause I add a small helper in the file's anonymous namespace. It turns the rule's `clausula` into its own sentence, " Combinaciones de <clausula>.", and returns an empty string when the rule cites nothing. I keep it separate from the shared `ConClausula` because that helper appends a parenthesis to a step concept. Here the rule text is running prose, so a sentence reads better than a parenthesis hung off the paraphrase. With an empty clause the paragraph stays exactly as it is.

For the governing combination, `Extremos` needs the rules, so it takes `const ReglasDiseno&`, and `Analisis` passes its `reglas` through. Each row gets an int for its combination, and -1 means the row is not a design extreme. Only |V|max, M(+) and M(−) read an index from `c.Gobierna`. Vmax and Vmin are signed extremes that are not designed for. |M|max repeats one of the two signed moments. Rotation and deflection are service values. All of these get -1. The new "Gobierna" column appears only when `CombinacionesResistencia().size() > 1`, which matches the rule in the shared `Gobierna` helper. With one combination, naming it adds nothing, and the table stays as before.

There are two edge cases for a cell. A negative index gives "—". So does a value of exactly zero, because a beam with no negative moment would otherwise claim that some combination "governs" a zero. Otherwise the cell reads "U = " plus `NombreCombinacion(index)`. The explanatory note after the table gains a sentence defining the column: the strength combination of largest absolute value at the extreme's station. When the envelope is live I add "con todas las cargas vivas", because the combinations are compared with every span loaded, not with the pattern shown in the "Carga viva en" column. The note keeps that distinction honest.

Elsewhere, `ConstruirMemoria` gains an overload that takes the rules, so a report can use the rules the calculation actually used instead of always `ReglasCalculo()`. The old signature forwards to it. The shared helpers gain `ConClausula` and `Gobierna`, and `PasoRegla` now tags each step with its clause. The criteria part states the edition of the rules when they cite clauses. What `c.Gobierna` holds for a case without a recorded combination still needs a look; I assume -1.

Tests should pin down several things. Rules with two or more strength combinations produce a "Gobierna" column. That column has "—" on Vmax, Vmin, |M|max, rotation and deflection, and on any zero extreme. It shows "U = …" on |V|max, M(+) and M(−). Single-combination rules leave the table and the note unchanged. The "Casos de carga" text carries " Combinaciones de <clausula>." only when the rule has a clause. Finally, the env variant of the note includes the phrase about all live loads.